A job that runs over several files can only report its progress and end in forms built for the archive run. It sends a progress message shaped around that run, plus a plain-text closing summary. Other jobs cannot hand their dialog anything richer than a text or a result code when they finish. Run progress should be a general message that any dialog can show: which file of how many, and bytes done of the total, with the total possibly unknown. Jobs should also be able to give their dialog a structured output of their own before the job closes.

Today this header declares PostJobRun taking a RunPost and PostJobSummary taking a QString. The message list describes WM_JOB_RUN as a run's standing and WM_JOB_SUMMARY as its closing text, sent before WM_CLOSE. RunPost carries nFile, nFiles, nBytesBefore and nBytes. The archive dialog reads nFile 0 as "the run starts". A text summary or a result code are the only ways a job can hand back its outcome. That ties both messages to one dialog. I want a general progress payload, RunProgressPost, with nDoneBytes and nTotalBytes, where 0 means the sizes are unknown. I also want WM_JOB_OUTPUT, which carries a shared_ptr to a polymorphic JobOutput that each job subclasses and its dialog knows how to expect. A shared_ptr to const fits here because the payload has to be copyable inside the PostPayload variant. An untyped blob or a growing list of text messages would both fit worse.

In this header I forward-declare JobOutput and RunProgressPost, include <memory>, rewrite the message comment, and swap the two declarations. The message numbers, the variant, the implementations and OperationDialog's dispatch all change to match. The archive dialog moves to OnRunProgress, and its summary has to reach it another way. A test should pin down that a RunProgressPost posted through a target arrives unchanged. It should also check that a derived JobOutput keeps its dynamic type when it reaches OnJobOutput.